The test helper that reads rows from a store's database turns PostgreSQL booleans into 1 or 0 to match SQLite. Tests no longer need that special case. The helper should return boolean columns as each engine reports them, and its comment should say only what it guarantees. The fixture's now-unused database-location accessor should also go.

Right now storedRows gives every column back as text, NULL as "NULL", and bytes columns as their bytes. On PostgreSQL, pgValue also checks for kBoolType and turns "t"/"f" into "1"/"0". The header comment promises that, so booleans read the same on both engines. Nothing seems to rely on that mapping any more, so I am dropping the bool branch and kBoolType, keeping kByteaType with a short comment, and trimming the header comment to the bytes-only promise. I am not keeping a per-type mapping table, because bytea is the only type still needing a decode. Any non-bytea value now passes through as PostgreSQL's text.

The location() accessor on the fixture also looks unused. I am removing it, but m_location itself stays, since restartWas probably still uses it. Before removing anything, I need to grep the tests for location() and for expectations that compare a boolean column to "1" or "0" on PostgreSQL. Any of those would break. A test should pin down that a bytea column still reads back as raw bytes on both engines.